The right-hand side and the tree setup each build the element boxes with the same lambda over model.vertex, copied in two places. The two copies can drift apart. The boxes should come from one shared definition so that both the tree and the right-hand side's wide-element marking are guaranteed to use the same boxes.

FMM_RHS calls element_boxes(model.NELEM, lambda) with a lambda that reads model.vertex(e, v). It keeps the result in a local vector and passes box.data() to MARK_WIDE_ELEMENTS with RHS_REACH_LIMIT. FMM_SETUP builds the same vector the same way before BUILD_TREE. If the two calls ever differ, the tree's ELEM_BOX and the RHS wide elements disagree. I considered storing the boxes in the state once and reusing them. They are rebuilt where needed instead, because rebuilding is cheap and keeping them is not: about 0.18 s and 63 MB at 1,310,720 elements.

So I'll add a Model overload of element_boxes, declared in the header (which now needs <vector>), and call it from both places. In FMM_RHS the temporary can be passed straight in. It lives until the end of the full expression, so the pointer stays valid for the whole MARK_WIDE_ELEMENTS call. A test should check that the wide-element marking and the tree build are unchanged for a model.